The sampled controller we export and study is only the plain filtered law, discretised by Tustin at the sampling period. It cannot carry the real loop's reference prefilter, and it cannot pre-warp the map to make one chosen frequency exact. The JSON records pre-warping as always off. So the exported controller can differ from the loop we actually tune. I want a sampled setup that takes an optional prefilter time constant and an optional pre-warping frequency. Bad values must be refused with a clear reason. The margins must still agree with the scipy referee when these options are used.

Today `SampledSetup` holds the period, the derivative filter, the delay flag and one more flag. `SampledProblem` rejects only a period or filter that is zero, negative, NaN or infinite. `DiscretiseController` applies the bilinear map with the true period to a two-state law. The margins test sends the referee the plant, the coefficients and the delay bit, and nothing more. I am adding two fields to the setup: `prefilter`, the time constant Tp of three lags on the reference, and `prewarp`, a frequency in rad/s where 0 means off.

Validation needs exact bounds. Tp must be finite and at least 0, so -1 and NaN fail. A non-zero prewarp must be above zero and satisfy prewarp·Ts < π, because tan(ωTs/2) is infinite at the Nyquist frequency. With Ts = 1e-3 that limit is about 3141.6. The test therefore accepts 3141 and rejects 3142, -1 and NaN. It also accepts a setup with a 0.05 s prefilter and prewarp 3141 together. Each failing case adds a prefilter and a prewarp to the existing message so a failure names its values.

For pre-warping I will not substitute frequencies separately. I will run the same Tustin formula with an effective period of 2·tan(ωTs/2)/ω, which is Ts when ω is 0. I will fold the prefilter into the controller's state space as three extra states that feed Ke·r_f in place of Ke·r. That way the exported difference equation stays one model with inputs r and y. The delayed form then has to grow from n to n+1 states, no longer a fixed 3.

When the loop is broken at the plant input, the prefilter sits only on r. So the referee's margins should not change with it and it need not be told about it. The prewarp does change the map, so it goes to the referee as one extra argument. The referee script probably needs to accept that argument, and I still have to check it. I am adding margin cases for prefilter alone, prewarp of 200 alone, and both together with delay. Without a change to the naming lambda, the two new Ts50e4 cases would clash in name with the existing one, and the new delayed case with Ts20e4Delayed. So names gain "Prefiltered" and "Prewarped" followed by the whole frequency. The export command, its JSON and the export CLI test also have to pass these values through.